Double-clicking a list box entry whose handler deletes that entry leaves the wrong entry highlighted: the entry that moves up under the pointer can get chosen. The list should keep the double-clicked entry as the current choice, with nothing highlighted once it is gone.

TListBox clears csClickEvents but keeps csDoubleClicks, so DblClick probably comes from the generic control double-click path. That path likely fires before the item view has finished handling the press. If the OnDblClick handler deletes Beta, the view then goes on with its own handling, and the row that slid up under the pointer can end up selected. The current test only asks that the highlight be empty or match CurrentText, which hides this. I will clear csDoubleClicks as well and raise DblClick from QAbstractItemView::doubleClicked instead. The view emits that after the first press has chosen the entry, so a deletion in the handler leaves nothing behind to re-select. It gets the same quiet_ and Loading() guard and GuardEvent wrapping as the click path.

One edge case still needs a look: doubleClicked only fires on a valid index, so a double click on empty space probably stops raising DblClick. The test helper must also send the simulated double click to the widget under the pointer, which here is the list's viewport. The test should then require that CurrentText stays "Beta" and that Highlighted() is empty.